The windowed forms tests repeat the same boilerplate in several places. They hand-roll pointer gestures by converting object fractions to screen points. They also hand-roll a driver thread that waits for a modal dialog's window before acting. The shared test support should offer both of these. Then the texture selector, demo form and other windowed tests can drive dialogs and objects in a line each, with consistent waits.

The support header gives the windowed fixture `show_at`, `look` and an `XDriver driver_`, and tests call `on_screen(driver_, obj, fx, fy)` and then `driver_.click` or `driver_.drag` themselves. The texture selector test has its own `click_in_selector`. It spins a thread with a fresh `XDriver`, polls `mapped_toplevel_count()` against a count passed in, with a 10-second deadline, sleeps, and clicks. Anything else that opens a modal dialog will need the same thread, so I'm moving it into the support file. The new helper is `on_next_window(driver, act, settle_ms = 150)`. It reads the window count on the calling thread before spawning, so a window mapped right after the call isn't missed. It gives the thread its own connection, waits with the existing `wait_for`, settles, then runs `act`. If no window appears it returns without acting, so the caller's `join` still finishes.

On the fixture I'm adding `click_on` and `drag_on`, which take object fractions; `click_on` defaults to the centre. `drag_on` takes the button as a parameter. The selector test changes to pass its driver instead of a count, and it drops its own chrono and thread includes. The header now needs `<functional>` and `<thread>`. The existing selector and demo tests should still pass through these helpers.